The output-collision checks today only refuse a job when the MP4 output, or its ".temp", would land on the source file. Two similar clashes slip through. An MP4 output can land on the caption file. An HLS stream's output folder can sit over the source, so the source lives inside the folder the job is about to make. In both cases the job would overwrite or bury a user's input. Both should be refused like the existing case: the user is told which name to change, taken to the matching rename field, and nothing runs.

Right now the refusal test only covers the MP4 path. It sets `source` to "clip.avi" or "clip.avi.temp" under the work folder, names the MP4 "clip.avi", and expects the replace-the-source message, `Subject::RenameMp4`, the planned outputs reported, and no runner labels. The checks behind it probably compare only the MP4 target and its ".temp" against `r.source`. They don't look at `r.captions`. For HLS they don't consider that the stream folder path is a parent of the source. I still need to look at the check code and extend it in both directions. The caption file is an input too, so it belongs in the set of paths an output must not equal. For HLS, the test is whether the source path lies under the `hlsName` folder, not whether the two are equal.

I'd rather keep these as rows of the existing data-driven test than write separate tests, because the expected flow is identical: a message, a refused subject, outputs listed, nothing run. The "captions" row sets `r.captions` to the file "clip.avi" with a `captionsName` of "clip.vtt", and leaves `source` empty. It still expects the MP4 wording, since the message text is shared. Reusing that text, "WOULD REPLACE THE SOURCE FILE", for a caption file is a small wording stretch, but it keeps the user's fix the same. A source containing '/' marks the stream row. That row sets `r.hls` and names the HLS output "clip.avi", so the source "clip.avi/in.avi" sits inside it.

The HLS refusal needs its own wording, "THE OUTPUT HLS FOLDER WOULD REPLACE THE SOURCE FILE. CHANGE ITS NAME.", and should point to `Subject::RenameHls`. The test should pin down both new clashes being refused before anything runs, with the right subject and message. It should also check that the number of outputs still matches `plannedOutputs` for the HLS setup.